The depth-profile picture puts one panel per point on a single page. With many points, that page gets too crowded to read when printed on A4 or Letter, and the printable report has the same trouble. I want the depth profiles split into pages of at most six points each, taken in input order, with the same scales on every page. Callers should be able to ask for any page, find out how many pages there are, and draw every page from a run's JSON document without reading the document again for each page. Existing callers should still get page 1.

Today korval_draw_run and korval_draw_document return the depth profiles as one SVG in out->profiles, one panel per point. Nothing caps the number of panels. A problem with dozens of points gives one huge page that is unreadable when printed. The header's own description says the profiles have one panel per point and says nothing of pages. The HTML report embeds that same single picture.

I'll page the profiles at KORVAL_PROFILE_PANELS_PER_PAGE, which is 6, in input order. A problem with no points still gets one page that says so. Every page shares the depth, pressure and settlement scales, so pages can be compared side by side. That means the scales come from the whole scene and not from the page's own slice. renderProfiles therefore takes the whole scene plus a page number.

I could change the signatures of korval_draw_run and korval_draw_document, but that breaks ABI and every caller. Instead I'll add korval_draw_run_page and korval_draw_document_page, each with a page number and an optional page_count out-parameter. The old functions forward with page 1 and NULL.

The document variant reads the JSON on every call. For a large document, parsing costs far more than drawing, so the command line writing every page would pay that once per page. For that case I'll add korval_draw_document_pages. It reads the document once and hands each page to a korval_page_fn callback, page 1 first. The SVG handed over is NUL-terminated and valid only during the call. A nonzero return from the callback stops the remaining pages. The plan view still goes to out->plan. When pages go through the callback, out->profiles stays empty. The pages are drawn after the plan view, and nothing reaches the callback if the document is refused. A NULL callback is KORVAL_ERROR_NULL, but only when depth profiles are asked for.

Edge cases for the page checks:
- *page_count is zeroed first and then set to the real count once the run or document yields results, even when the requested page turns out to be out of range. A caller can learn the count from a failed call.
- A page below 1 is always an argument error.
- A page beyond the count is an error only when KORVAL_DEPTH_PROFILES is requested. Asking for the plan view alone shouldn't fail because of an unused page number.
- The error message should name the count, for example "they have N pages (1 to N)".
- A negative point_count is clamped to 0 before counting pages.

Other things that have to change:
- The plot command writes page K (K from 2 up) beside the first page as NAME-K.svg, so INPUT.profiles.svg is followed by INPUT.profiles-2.svg.
- That command should use the read-once API and hold the pages in memory until the file names have been checked.
- The report comment now says every profile page is included; the report code needs a look to make that true.

Tests should pin down:
- For each page up to the count, the run and document variants produce identical bytes, and those match the files the command line wrote.
- One page past the count gives KORVAL_ERROR_ARGUMENT with no profiles data, and no file exists for that page.
- Both variants report a page_count of ceil(points / 6), or 1 with no points.
- korval_draw_document_pages delivers the pages in order with matching bytes, returns the plan view unchanged, leaves out->profiles empty, and stops early when the callback returns nonzero.